When an EntryScratch spills after the thread's scratch pool is already gone, which happens to thread-local objects destroyed late in thread exit, it falls back to a vector it allocates with a raw new and later frees with a raw delete in Release. Ownership of that fallback should be explicit and automatic, so it cannot leak if the object dies without Release, and so the pool owner follows the same style.

Today Spill checks t_poolGone. When the pool is gone, it news up a std::vector<Entry> and stores it in m_spill, leaving m_pool null. Release sees the null m_pool, clears the vector and deletes it. That works, but only m_spill records the ownership, and it is otherwise a borrowed pointer. The "its own when m_pool is null" convention is easy to get wrong. I will give EntryScratch a std::unique_ptr<std::vector<Entry>> m_own that holds the vector only in this fallback case. m_spill stays the single pointer the rest of the code uses and now points into m_own. Release clears the vector as before and then resets m_own instead of deleting. The header needs <memory>.

I could have made m_spill itself a variant or a smart pointer, but that would split the hot pooled path. Keeping a plain pointer plus a separate owner leaves the borrowed path unchanged. PoolOwner gets the same treatment: a unique_ptr<ScratchPool>, which it resets before it nulls t_pool and sets t_poolGone. A test should spill from a thread-local destroyed after PoolOwner and confirm that it releases without a leak or double free.